The test-harness entry point builds the main form and all six dialogs by hand, then wires them together itself. This repeats the setup the shell's own program startup already does, so the two can drift apart and the harness may end up driving a different arrangement of windows than users get. The harness should construct the application through the same startup path as the shell.

Right now main creates TMainForm on the stack, then TOpForm, TInputName, THiScoreForm, TAboutFormRus, TForm2 and TAboutFormEng, each parented to MainForm and some given MainForm.settings() or hiScores(). It calls MainForm.AttachDialogs with the six dialogs and then hands all seven forms to ControlChannel. A shared structure, zonky::Program in shell/program.h, already performs this same construction and attachment in its constructor. So I include that header, declare a single Program, and point the ControlChannel list and the FormShow call at its members. Program is non-copyable, which suits a local that lives until QApplication::exec returns.

I could have built the channel list from Program's dialog accessor plus MainForm. I chose to keep the explicit member list so the channel's ordering stays obvious, and MainForm leads it as before. Inside Program, MainForm only has to be constructed before the dialogs, since dialogs take MainForm as parent. A test should check that the channel still reaches all seven forms and that MainForm shows its dialogs after FormShow.